When a SOAP call cannot get memory for its reply budget, it should fail cleanly as out of memory and leave the context untouched. Today there is no check that this holds. In particular, the context's receive hook may be left replaced, and then the next call on the same context would not read its reply through the runtime's own receive step. Callers reuse contexts, so one refused allocation must not break the calls that follow.

The reply-bounds machinery probably registers some per-context state under a name and allocates a budget before it wraps the context's receive step. If that allocation fails partway, the call must return SOAP_EOM. It must also not leave frecv pointing at a wrapper, and not leave half-installed state, or the following call on that context would misbehave. I need a test for this path, and the library code needs a look to confirm that it restores frecv whenever the budget allocation is refused.

I can't easily make malloc fail only at that point. So the test uses a helper, RefusedBudget, that refuses the budget for a given registered name. To learn the name, the test first runs a throwaway login on a separate SoapTestContext and asks the helper for the name registered there. This avoids hard-coding an internal string. The test then saves the fresh context's frecv, installs the refusal, runs a login, and removes the refusal before it asserts anything about that login. That order keeps a failed assertion from leaving the hook installed.

The test should pin down four things. The first call returns exactly SOAP_EOM. It fills in no return_. frecv equals the saved receive function. A second login on the same context, served the same goodLogin reply, succeeds and yields token "tok". That last check proves the context really is reusable, not just that the pointer compares equal. I also declare the slot among the private slots next to the marked-call tests.